Two synchronized-block shapes come out wrong today. In the first, ecj's exception handler keeps the caught exception on the stack, and the protected region ends at the handler's own athrow. That rethrow is left after the synchronized statement as a stray throw. In the second, the body ends in a loop's backward jump, as in `synchronized (o) { while (true) { ... } }`. That jump is stripped as if it were the exit over the handler, which breaks the loop. Both shapes should come out as clean `synchronized` source, and a throw of any other value must stay.

In BuildSynchronized I take the body as the range from first up to handler, and if its last statement is a GOTO I delete it, taking it for the jump over the handler. That guess is wrong when the body holds a loop. With `while (true) { if (c) return; f(); }` the final goto jumps back into the body, and removing it destroys the loop. So I compute the goto's target and treat it as a back edge when the target is at or after `from` and before `exception->finallyFromOffset`. A back edge stays. Any other goto is still dropped, so the exit jump, or a jump to wherever that leads, goes away as before.

ecj's handler layout is the other gap. Its handler loads the monitor, exits it, and rethrows the exception still on the stack. The region's `after` offset lands exactly on that athrow. So before I take the body, I check the statement at `handler`. If it is an ATHROW at `after` whose value is an EXCEPTIONLOAD at `finallyFromOffset`, I delete it along with the handler. The check must stay narrow: a throw of some other value at the region end has to stay after the synchronized statement. I need three tests: a body ending in a back edge keeps its goto, ecj's rethrow is absorbed into the handler, and a throw of another value at that offset remains.